The preview window tests keep their editor helpers in an anonymous namespace inside one test file. These helpers build a photo list, open an editor on a row, reach the scene, the measure context and the magnification field, close a window and draw a line. A new suite of calibration tests needs the same setup. Copying it into each file would let the copies drift apart, so the helpers should be shared by every editor test.

Today the preview window test file defines screenDotsPerMeter, capturedDotsPerMeter, the ListFixture struct and the small accessors sceneOf, contextOf and magEditOf, along with closeWindow and drawLine, all in an anonymous namespace. No other test can reach them. The shared EditorTest support header already offers patternImage and writePicture, so it is the natural home for them. I'll declare them there inside namespace EditorTest and move the bodies unchanged into the support source, which then needs the diagramscene, photolistentry and previewwindow includes plus QLineEdit. The readBack helper stays local because only the preview window test uses it.

In the header I forward-declare DiagramScene, PhotoListEntry, PreviewWindow, QLineEdit and MeasureContext, which keeps test translation units light. ListFixture holds a QTemporaryDir, a QList and a QMap by value, so those headers have to be included in full. closeWindow takes a QPointer by value, so QPointer is needed too. The destructor becomes out-of-line because it deletes PreviewWindow and PhotoListEntry objects, and those types are incomplete in the header. Nothing in the helpers' behaviour changes, so the existing preview window tests should pass as they did once they use the shared versions. The new calibration suite's Editor fixture, built on ListFixture and capturedDotsPerMeter, is what shows the move works.